Leaving live mode only disconnects slots that are already connected. Slots still pinging or connecting keep running, so they can log on and open streams after the user has left live mode. Every slot should be stopped on leaving, including those still connecting. Stopping four stuck workers must take one wait bound in total, not four waits in a row.

Today DisconnectAll walks the slots, stops recording and keep-alive, and calls DisconnectAtOnce. That call returns early unless the session is connected, so a slot that is still pinging or connecting is left alone. The destructor resets each session in turn. Each Reset closes the command socket and may wait up to the stop timeout for its worker, so four stubborn workers cost four timeouts back to back.

My plan is to add a private ResetSessions to the viewer. It first tells every session's worker to stop, then resets all of them against one shared deadline built from CCommandSocket::kStopTimeoutMs. Both DisconnectAll and the destructor will use it. In DisconnectAll the cells and slot records are cleared only after the reset, so no worker is still touching them. DisconnectAtOnce must then stop resetting on its own and only request the stop. The sessions also need an idle or connecting state, so in_use becomes accurate. A test should use pings that ignore the stop request and check that leaving finishes within one bound for all four slots, with four termination traces. It should also check that no slot stays in use and that the busy indicator is hidden.